A sign-in has to build its member's folder tree before it commits to that member. Today the tree can only be made for the current user folder, so it cannot be built first. The same owner-only tree should be buildable at any given user folder without switching the current one.

Today createAllDirectory does everything in one pass. It works out the user's folder, fills the quality defaults, and then builds the tree. The subfolders in kTree are made through createDirectory(relative), which per its header resolves against QoDownloadPath. So the tree can only land in whichever user folder is current. A sign-in that wants its member's files ready before it commits would have to switch first, which is the wrong order. I'll split the tree-building tail into createUserTree(folder), which takes the folder explicitly, and have createAllDirectory call it with *folder.

Inside the new function, every path is joined on the given folder. Each subfolder is made with base::files::createBelow(folder, relative) rather than createDirectory. I still need to check that createBelow keeps createDirectory's rule of not following anything below the user folder. The rest stays as it is: the folder is made private, each path and its parent are narrowed to the owner, every folder is tried, and errno keeps the first failure. A test should build the tree at a folder that is not current and check three things: the current folder is unchanged, the folders are owner-only, and a failing subfolder gives false with its errno.